Upgrading an old 02.70 song library to 04.00 can take a long time on a large library, and once it starts it cannot be stopped. The user sees nothing between the steps while the songs are copied. I want the conversion to be stoppable while it runs, the same way the database check is. A stop has to leave the old file as the library, untouched and usable, and drop the half-built new file. The log should say why the conversion stopped and how far the song copy got. While songs are being copied, the user should get an occasional progress line.

Today CDatabaseConverter::Convert runs straight through. It backs up the old file, creates the work file, builds the schema, copies song types, songs and playlists, writes the version row last, commits, checks the new file and renames it over the old one. Its only way out early is an error, and the error paths already return kFailed with the old database untouched. The header comment already promises that a killed conversion leaves the old file in place. A stop is therefore just one more early exit, and it fits the existing outcome, so kFailed only needs its comment widened to say "failed or stopped".

The database check gets a BusyRun pointer for the same purpose. I give the converter the same thing through SetBusyRun, plus SetProgress for a standing progress line. The check threads a stopped flag through booleans, but the converter's copy loops sit deep inside nested DAO work and a transaction. So I have StopIfAsked throw a ConversionStopped struct. Convert catches it beside the CDaoException handler, sets m_stopped, logs the cause from StopCause, and returns kFailed. That unwinding should run the same cleanup the error path uses to delete the work file, which still needs a look. If the catch is placed before the rename, the old file stays the library. CopyPlaylists loses its const because it will call StopIfAsked, and CopySongs will call it as well. m_songsCopied and m_songCount feed the log line, which takes the early form when no count was ever taken and otherwise gives copied-of-total.

The points where I ask are before the backup copy, after it, after the schema, before the commit, and before CheckDatabase, since the check of a large file is slow. Rows are asked about every kRowsPerAsk and progress is reported every kSongsPerProgress. The log wording must not claim progress that the counts do not show. Convert has to reset the flag and both counts on each run. A stop after the rename must not be possible, so no ask goes between the check and the placing. The caller, probably the start-up code, has to pass the BusyRun and treat Stopped() differently from a real failure. The caller and the string table entries still need a look.

Tests should use the CFileSteps seam. A run that answers "stop" at each ask point should leave the old file unchanged with no work file remaining, return kFailed with Stopped() true, and log the right message. A run that never stops should still convert as before, and a converter with no BusyRun set should behave as it does today.